A phone entry typed with the user's own Chinese label, such as TEL;X-小灵通 or TEL;TYPE=小灵通, is not recognised as a PHS (小灵通) number when the card also holds two landlines. The PHS number should land in its own field, and the extra landline should be kept under 电话.

Property::types() reads each parameter value with QString::fromLatin1. For an ASCII type like WORK or HOME that is fine. But a phone writes a user label like 小灵通 in the same bytes and charset as the names. Read as Latin-1, those UTF-8 bytes turn into mojibake, so the lowered type never matches the PHS label. The number then probably falls through as an ordinary landline. With two real landlines already present, it ends up competing with them instead of going to the PHS slot. The fix is to decode types the way values are decoded: types(bool utf8) runs each value through TextDecoding::decodeCharset with the file's m_utf8 flag. I prefer this to special-casing the raw UTF-8 bytes of 小灵通, because any non-ASCII label benefits.

The encoding keywords that get skipped, such as quoted-printable and base64, are pure ASCII, so decoding does not change how they are filtered. Both callers need the flag, the phone path and the RELATED one. Tests should cover the bare X- form and the TYPE= form, each after a WORK and a HOME line. Both should give work 0351-2223333, an empty mobile, PHS 0351-6667777, and the leftover home number as 电话：0351-4445555.